The applet shell's messages about choosing an applet are hard to read. When an unknown applet name is given, the error puts every applet name on one long line, wedged between "the applets are" and "(or give a library's path)". The same run-on list appears in the usage text. When a named applet's library simply has not been built, the user gets the loader's error, which prints the path twice and does not say how to build the library. The list should be wrapped and indented, and a missing library of a known applet should say how to build it.

Right now appletNameList joins kAppletNames into one string, using ", " between names and " and " before the last, with no line breaks. chooseApplet puts that string in the middle of its refusal, and the usage text in the shell's main file puts it after "The applets are\n  ". As more applets are added, this line grows past any sensible terminal width. I want appletNameList to return complete lines instead. Each line starts with a two-space indent, and a line breaks before a name that would push it past kNameListWidth. The comma or " and" stays attached to the name before it, so no line ever starts with punctuation, and a line never wraps before it holds at least one name. Because the function now supplies its own indent, the usage text drops its "  ", and the refusal ends with a colon, a newline and the list.

The second problem is a missing library. chooseApplet only builds a path, so AppletLibrary::load fails on the absent file and reports it twice. I'll add missingLibraryText(value, path). It returns empty if the path exists. Otherwise it says "no <path>", and when the value matches an applet name in any case, it also gives the build command for that applet. A path the user typed never gets a build hint, because it may not be an applet at all. main checks this before loading. For any other loader failure, it trims the doubled "path: path: " so the path appears once.

The case-insensitive comparison will be needed in more than one place, so I'll move equalIgnoringCase into name_index.h. It takes a C string as its second argument, which is why the call in endsWithIgnoringCase now passes end.c_str() and the argument order becomes (value, name). Probably nothing else used the local copy, but that needs a check.

The tests should pin down the following. Every wrapped line is at most 80 columns and starts with exactly two spaces. There are at least two lines. Joining the lines back together gives exactly the old "a, b and c" form. The refusal text ends with the list. missingLibraryText gives the build hint for a case-folded applet name with the name spelled correctly, gives a plain "no path" for a path the user chose, and returns empty for a file that exists.